Exporting recipe metadata files, such as at quit, leaves stored recipes modified. Reading a recipe's ingredients for its file seems to add placeholder items to empty lists. On a large library this leaves a pending change for every recipe. Exporting should only read, and should leave the context with no changes.

In metaDataForRecipe the ingredient names come from recipe->objectsForKey("ingredients"). That path sends access notification. The test setup suggests a recipe subclass reacts to a first read of a key by inserting placeholder items into empty lists. So a recipe that was refreshed into a fault gets new objects just because it was exported, and the context has changes afterward. A placeholder line names no ingredient anyway, so waking the lists gains the export nothing. I will add a primitiveObjectsForKey on ManagedObject. It returns the to-many members without the access hook and gives an empty list when the key is missing or not to-many. It is better than suppressing the subclass behaviour globally or undoing the changes after the export.

The test should insert a recipe without placeholder items and give it one ingredient line. It then saves, refreshes the recipe to a fault and exports. It must check that hasChanges() is false and that the file still lists "bread". Whether other reads in the exporter, such as objectForKey on each line, also fire hooks still needs a look.